Several formats can only be sized by following offsets inside the file: TIFF directories, PSD sections, ISO media boxes, Matroska elements, FLV tags, MXF partitions, gzip members, database pages, JPEG segments. Today a recogniser sees little more than the candidate's first bytes. When a structure points further in, it cannot follow it, so the carve falls back to "read until the next file start". That often makes files too long or cuts them off wrongly. Recognisers should be able to read any bounded span of the candidate file, up to the known end of the source, so that sizes come from the file's own structure.

Right now a recogniser gets the hit's first bytes, and the only way to see more is the forward read-ahead. `CandidateDirectory` reads one `kWorkBufferBytes` chunk, and `ReadAheadToNextStart` streams chunks forward with a verdict per chunk. That suits marker scans such as PDF's `%%EOF`, but not a structure walk. A walk jumps to an offset, reads a small header, then jumps again, possibly backwards. So I want a small random-access view over the candidate, addressed in bytes from the hit sector, shared by all the new size functions.

The view serves bytes from the caller's first buffer when the requested span fits inside it, or when there is no reader. Otherwise it reloads whole sectors, starting with the one that holds the offset, into a context-owned buffer, because the reader only works in sectors. I load `kWalkBufferBytes / sectorSize + 1` sectors. The extra sector covers an offset that is not sector-aligned. So the walk buffer is allocated once in the `CarveContext` constructor at `kWalkBufferBytes + kMaxSectorSize`, rather than per call. A span is also capped by `kMaxSpan`. I expect that cap to fit within what one reload brings in past the offset, but I should check its value against `kWalkBufferBytes`. One method returns as many bytes as are available. A stricter one returns nothing unless the full count is there, so that walkers never read a truncated header.

There are several edge cases. The readable extent is `(EndSector - hitSector) * sectorSize`, and only when the end is known and lies past the hit. It is never less than the first buffer's length, so with an unknown end the walk is probably confined to roughly the first bytes. Offsets at or past that extent, a zero count, an unusable sector size, a missing reader and a short read near the end all yield null or fewer bytes. They must not produce stale data: after a reload I recheck that the offset really falls inside what was read.

The new size functions need declarations next to the existing ones, and the walk buffer needs to be a member of `CarveContext`. Tests should pin down the following. A TIFF with an empty first directory still measures to the next start. An mts ends where its packets stop, at 192 bytes. A JPEG ends at its end-of-image marker even when non-zero slack follows. A span that crosses the end of the first buffer reloads correctly. Reads beyond the source end return nothing.